There is no quick way to check whether this machine's recording path works end to end, meaning the display capture, the sound server inputs and the software encoder, without starting the desktop app and recording by hand. I want a `--selftest` option on the player executable. It should run that path, print only a JSON report to standard output and exit cleanly. The report should say how pictures are taken, whether each audio input and the encoder work, and where a short clip it made can be found. Support reports and automated checks can then rely on it.

Right now `main` walks its arguments, handles `--headless` by returning `krel::runHeadless()` and one other option by returning 0, and passes everything else to `runDesktop`. Nothing gives a diagnostic answer about capture, audio and encoding together. The capture sources also do not say how they take pictures, so a report could not tell x11 capture apart from wgc or gdi on Windows. I am adding a pure virtual `method()` to the source interface, the X11 source returns "x11", and a wrapper returns "" when no source is running. The self-test should capture even where no encoder exists, so I also need `createCaptureD3D()`: an empty record on Linux and a Direct3D 11 device on the first adapter on Windows.

`--selftest` prints the string that `runSelfTest()` returns and exits 0. Diagnostics must go to standard error, or the output is no longer valid JSON. The test has to enforce that by parsing all of standard output as a single document while discarding stderr. It points `KREL_PLAY_DATA_DIR` at a temporary directory so the clip does not land in real user data, and it checks that `pclose` returns 0.

The test should confirm several things. The method is "x11". At least one frame was captured. The width is at least 640. Microphone, system audio, encoder and clip all report ok. The clip itself needs checking too: it should decode with a video stream and no decode errors. With a key frame every 2 s, a clip cut at 3 s begins at the key frame before that, so its duration should be at least 3.0 s and under 5.5 s. The reported `durationHns` should agree with the file's duration to within 0.1 s. Afterwards the test removes the clip's directory.